When the station stops or recycles while the controller simulator is sending boxes, the simulator breaks down. A box whose connection closes without an answer is reported as "(sem resposta)" and counted as rejected. Every box after it is then written to a dead socket. This is not how the real controller behaves: it reconnects and sends again what went unanswered. I want an opt-in mode where the simulator reconnects and resends the same box when the station closes without answering. The final count should show how many resends happened. The default behaviour should stay as it is.

Today the simulator connects once and then runs through the box list. The connection step tries up to 100 times, waiting 1000 ms for each attempt and sleeping 300 ms in between. For each box it writes the Cp1252 text, waits up to 2000 ms for the bytes to go out, and then waits up to the configured `timeout` for a first reply. After that it keeps collecting data in 100 ms slices, unless `medir` is set and the reply is exactly "200: Transação OK". If the station closes the socket, `waitForReadyRead` fails and the reply stays empty. The box is printed as "(sem resposta)" and counted in `rejeitadas`, because the text does not start with "200". Nothing reconnects afterwards, so every later box fails the same way. A single station restart ruins the whole run and says nothing about how the station handles a real controller coming back.

The first step is to make connecting reusable. I will turn the retry loop into a local lambda, `conectar`, that returns whether it got through. The initial connection keeps its error message to stderr and exit code 2. The lambda can then be called again in the middle of the run.

There are two places where a new connection is needed. The first is before sending a box: the station may have answered the previous box and then closed. In that case the socket is no longer connected. I abort it to clear the state and reconnect, and if that fails I stop the run. The second is after sending: nothing came back and the socket is no longer connected. That means the box went unanswered because the station went away. I abort, reconnect, count a resend, print "<caixa> reenviada", and send the same box again. To do this I put the send-and-wait in an inner loop.

The exit condition of that inner loop matters most. It ends when a reply arrived, or the option is off, or the socket is still connected, or the tenth resend has been made. "Still connected with no data" is a plain timeout, not a closed connection, so resending would only produce a duplicate. That case must still fall through to "(sem resposta)" as it does now. With the option off, the loop runs exactly once, so the default output and counts stay as they are. The cap of ten stops a station that keeps accepting and dropping connections from hanging the simulator. If reconnecting fails inside the loop, I break out with an empty reply and the box is reported unanswered. `resposta` is only assigned when data arrives, so a resend never carries stale text. `ms` stays -1 when nothing came back.

A resent box might in fact have reached the station before it closed. The station side is changing so that a new run discards the previous run's unanswered messages. That side relies on the controller sending again what went unanswered, which is exactly what this mode reproduces. I do not try to detect duplicates here.

The summary line gains ", N reenvios" only when the option is set. This keeps existing output stable for anything that parses it. A test should use a station that closes once without answering mid-run. With the option it should expect one "reenviada" line, a real answer for that box, normal handling of the following boxes, and the resend count in the summary. Without the option the old "(sem resposta)" outcome should remain. A silent but open connection must not be resent.